Calling Clear while the user is still typing in a filter edit row goes wrong. The typed condition should be kept, but its filter should not run. Today the filter runs anyway, after the clear, so the rows that get cleared or shown no longer match what the program saw when it asked for the clear. Clear should empty exactly the rows in view as the program saw them.

Today `Clear` expands nodes and calls into `ClearAll`, and `ClearAll` calls `Changing()` whenever `FGridItems` holds items. `Changing()` probably reaches `EditsChanging`, which ends the open filter-edit-row edit. `ApplyFilterEdit` then takes the condition and, because `FDeferFilterRun` is set, posts `WM_GRIDFILTERRUN` so the filter runs once the change is done. That deferred run fires after the clear has already worked on the view, so it re-filters rows the program never saw. I'm dropping the posted run entirely and replacing the defer flag with `FDropFilterRun`. Under that flag the edit still stores its condition, but neither `SetFilterActive(false)` nor `RunEditedFilter` happens. `Clear` holds the flag for its whole body through a `TValueGuard`.

The other store writes are moving off the blanket `Changing()` toward cell- and area-scoped notes, and `ClearAll`'s own `Changing()` goes with them. I still need to check that the edit now ends inside `Clear` before the flag is released. A test should type a condition into the filter edit row, call `Clear`, and check three things: the condition is stored, no filter run is triggered, and the rows that were in view are the ones emptied. It should also check that a normal edit end after `Clear` still runs the filter, which shows the guard restored the flag.